The DHCP task test has stopped matching what the task actually logs. The log now writes line ends inside the texts it records as the escaped form \x0A, not as raw newlines. The DHCP cases, which log a result followed by the old and new addresses, still expect raw newlines, so they fail. The expected log text needs to match the escaped output, and the test should note the convention.

In ModeDecidesWhatRuns, each case gives a mode, a renew result, the address that comes back, the commands expected to run, and a log string expected in the output. The static-like modes ("static", empty, "dhcpx") only log "in static ip mod" and have no line ends, so they stay as they are. Three of the four DHCP cases log a decision ("do nothing" or "reboot"), then the old address, then the new one. Their expected log text joins these with real "\n" characters. The log now escapes line ends in the texts it writes, so the actual output contains the four characters backslash, x, 0, A, and the substring match no longer finds the expected text. The fix is to write each separator as "\\x0A" in the C++ literal. That is a literal backslash-x0A, not "\x0A", which would compile back to a newline. The case with an empty new address keeps its trailing separator.

The expected commands, such as "udhcpc -q\nreboot\n", are not log text, so they keep real newlines. I'll add a line to the test's leading comment stating the \x0A convention, so the escaped strings don't look like a mistake. The case that skips the address check has no line ends and needs no change.